The archive download puts the archive's name straight into the Content-Disposition header inside double quotes. A name that contains a quote can close the filename early and add parameters of its own, such as a second filename*. A backslash is not escaped either, and names with accents or other non-ASCII letters have no portable form. The header should always carry exactly the offered name as a single filename. Non-ASCII names should also carry a UTF-8 form, so browsers save the file under the right name.

Right now handleZip builds the header by joining "attachment; filename=\"", archive->name and a closing quote. Nothing in the name is escaped, so a name like q"; filename*=UTF-8''evil.exe; x=".zip yields a header with extra parameters. I'll put the quoting in a small helper, attachmentDisposition, in its own web/content_disposition header. That keeps the rules in one place and lets them be tested, instead of patching the join inline.

In the quoted filename, a backslash and a double quote each get a backslash before them, and all other bytes stay as they are. When the name has any non-ASCII character, I'll append filename*=UTF-8'' with the name percent-encoded: a space becomes %20, % becomes %25, a quote becomes %22 and ; becomes %3B. Pure ASCII names get only the quoted filename, so "my videos.zip" stays plain. Telling multi-byte characters apart needs a UTF-8 decoder. The JSON writer has utf8SequenceLength privately, so I'll move it into a shared platform/utf8 decodeUtf8 that also returns the code point. The JSON writer can then check U+2028/U+2029 by code point rather than by raw bytes.

The test should loop over names and check the exact header each one produces. The cases are a plain name with a space, the quote-injection name, a backslash, an accented name with a percent sign, and a non-ASCII name that also contains a quote. While I'm in the static-file tests, I also want to pin down that a path which runs through a regular file, rather than a folder, gives 404 like a missing folder. How serveFile maps that error still needs a look.